When a remembered-path file such as rom.cfg or disc.cfg has been saved by an editor that puts a UTF-8 byte-order mark at the start, the launcher treats those three bytes as part of the path. The remembered ROM then names no file, and the panel says "ROM file missing" even though the file is there. A single mark at the very start of a line file should be ignored, so the remembered ROM is selected at start-up as usual. Marks anywhere else, or a second mark, are real text and must be kept.

Today read_first_line opens the file through launcher_open_read, capped at REMEMBERED_LINE_FILE_MAX_BYTES, and hands the stream straight to read_text_line. Every byte counts as the line, so a leading EF BB BF ends up at the front of the path. Line files written by some editors start this way, so a correct path in rom.cfg or disc.cfg fails to resolve.

The smallest fix is in read_first_line itself, right after the open. I read three bytes. If fewer than three come back, or they are not exactly the mark, I rewind and let read_text_line see the file from the start. That one check covers a short file, a partial mark, and an ordinary path. Stripping at the opening only, rather than trimming the finished line, keeps a mark in the middle of the line intact. It also keeps a second mark after the first, since I consume only one. Doing it here rather than in each caller means every remembered-path reader gets it at once.

There are edge cases to think about. A file holding only the mark has no line left, so the read should report false and an empty line. A mark followed by a newline is an empty first line, which is also false. A mark followed by a line of the longest allowed length should still come back whole. Skipping the mark must not count against the 1024-byte buffer. It does not, because read_text_line gets a fresh buffer after the skip. CRLF endings and a missing final newline behave as before.

The tests should drive read_first_line through all of those cases: LF, CRLF, no line end, mark alone, mark then empty line, longest line, two marks, mark inside the line, a partial mark, and a one-byte file. Each checks both the return value and the text. Then, for rom.cfg and disc.cfg each, a mark plus a real ROM path with CRLF should leave init_launcher_model with media_path equal to that ROM. The verdict should stay unchecked, not missing.